When several processes of the program share a memory-limited control group, the image admission only counts what the kernel reports for the rest of the group. Room another process was granted for an image it is still making, but has not touched yet, does not show there. Two processes can therefore both take the same room and push the group past its limit. The reverse also happens: a picture that would fit once another process's images finish is refused outright instead of waiting. Each process should account for its siblings' pending room, and a take that does not fit should wait for them when it can.

Today `programNow()` fills `groupOthers` from `memoryGroupBeyond()` on the resident figure, which reads memory.stat. That file only sees touched pages. Another process of the program that has a grant for an item in the making but has not written to it yet is invisible. `drawPastBudget()` then checks only `hardRoomHolds(after)`. When that fails, it waits only if `othersMayGiveBack()` finds more than one item of this process not waiting (`s.items - s.drawsWaiting > 1`). Sibling processes never enter into it: their untouched grants are missed, and their touched ones look like permanent use of the group.

The groups layer now keeps a per-folder table shared among the program's processes. So the admission needs to publish its own `held`, `items` and `drawsWaiting` whenever any of them changes. I'll put a `share()` on `State` and call it from `take()`, from `endItem()`, from `give()`, from the `ItemRoom` constructor and from `handOverItemRoom()`. It also has to run on both sides of a wait: the waiting count is what lets a sibling tell whether our items still make their way. If it were stale, two processes each waiting on the other could both believe the other is progressing.

The counting splits in two. The room computed in `programNow()` uses the `alone` count, which leaves out siblings' items in the making. Those end on their own, so a picture that would fit after they finish is not refused up front. The actual take in `drawPastBudget()` must then also pass `groupRoomHolds(after)`, which checks against siblings as they stand now, untouched grants included. Otherwise the over-commit remains. A take that fails there, but whose lone size (`tItemRoom + s.kept + lacking`) fits the hard room, goes to the waiting branch.

`othersMayGiveBack()` has to say whom it waits for, so I turn its bool into a three-way answer. Cancellation is checked first and gives none. Waiting on this process's own items keeps its old condition and comes next. Waiting on sibling processes is allowed only when `calledOff` is non-null, meaning cancellable work and never the window's, and a group is counted and `otherProcessesMakeTheirWay()` says yes. The window thread should not block on another process it cannot wake or cancel. A sibling giving back room produces no notification here, since nothing crosses the process boundary into our condition variable. So that wait uses `wait_for` with a short period, 20 ms, and then loops back to re-read the figures. A local `notify_all` still cuts it short. `waitForOtherItems()` gets the same three-way treatment.

The other alternatives fall short. A plain `wait()` for siblings would hang with nothing to wake it. Refusing as before keeps the spurious failures. Counting siblings' pending items in the room itself would refuse pictures that merely need to wait. The overflow guard (`after < s.held`) and the refusal when the item cannot fit alone stay as they are.

Tests should pin down several cases, with two processes in one limited group, or the shared table driven directly. A grant in one process that is untouched must be seen by the other's take, and that take must wait or be refused. A waiting take in cancellable work must resume, within a few polling periods, once the sibling's item ends. A window-thread draw must not wait on a sibling. Cancelling during the wait must end it with a refusal. Two processes that are both only waiting must not wait on each other forever. Without a group, the behaviour should be unchanged.